The measurement tool counts how often the link's worker threads wake up, but the code that does it (reading per-thread voluntary context switches from /proc, filtered by thread name) lives as private helpers inside this one file. Other tests and benchmarks that want to check that a worker thread idles quietly cannot reuse it, so they would have to copy the /proc parsing again. The wake-up counting should be reusable test support that any test can point at a named thread. The figures this tool reports should stay the same.

Right now `Measure` calls `LinkWakeups()` before the run. That function walks /proc/self/task, keeps only the threads whose comm equals `TKRThread2::kThreadName`, and reads `voluntary_ctxt_switches` from each thread's status file into a map keyed by tid. After `RunFor`, `WakeupsSince` takes a second snapshot and adds up the growth, but only for tids that were in the first snapshot and whose count did not go down. Those two details matter. A thread created during the window adds nothing. A thread that died and whose tid was reused with a smaller counter is skipped rather than causing an unsigned underflow. This function is the only caller, and the helpers are hardwired to one thread name, so nothing else can reuse them.

I want to move this logic into a small helper under the tests' support area, probably `tests/support/thread_wakeups.h`, as a `testsupport::TThreadWakeups` class. Its constructor takes the thread name and records the baseline snapshot. A `Since()` method returns the summed growth. A class reads better than a free function that returns a map, because the baseline and the name it belongs to stay together and the caller can't mix them up. The call sites become one line each. The pair of free functions the file already has would have worked too, but they would need the name parameter threaded through both calls, and they leak the map type to callers.

The header has to keep the exact semantics: the same comm comparison against the trimmed contents, the same status line prefix, the same rule of counting only tids from the baseline, and the same `count >= before` guard. The name is passed as something a `QByteArray` can be built from, since `kThreadName` goes through that comparison today. Once the helpers are gone, this file no longer needs `QDir` and `QFile`, so those includes can go. The new header takes them over. The build system may need the support directory on the include path for this target, and that still needs checking. `Since()` should be const, because `wakeups0` is declared const.

A test of the helper should start a thread with a known name and make it sleep and wake a fixed number of times, then check that `Since()` reports at least that many. It should also check that threads with other names contribute zero, and that a thread started after the baseline is not counted.